When several tile loader threads and the writer open and close their own database connections at the same moment, the thread checker reports data races on Qt's internal connection registry. We want those reports gone so that real races stay visible, and so that concurrent loading and writing are not left to depend on locking the checker cannot see.

TileDatabase::WithConnection gives each use a fresh connection name from a counter, calls QSqlDatabase::addDatabase with that name, opens the database, runs the body, closes it, and then calls QSqlDatabase::removeDatabase. Those two static calls go through one process-wide registry in Qt. Qt's locking inside that registry is probably correct, but the thread checker cannot see it. So every pair of threads adding or removing connections looks like a race.

I'll add a static std::mutex behind a function in the anonymous namespace and hold it only around addDatabase and removeDatabase. Opening, setting options, running the body and closing stay outside the lock, so queries still run in parallel. The QSqlDatabase handle must leave its scope before removeDatabase, so I declare it empty and assign it under a short inner lock. Any other place in the project that adds or removes connections outside WithConnection still needs a look to see if it should take the same lock. A test should run many loader threads and the writer at once under the thread checker and expect no reports about the connection registry.